Opening the status menu today rewrites settings as a side effect of drawing it. Building the modifier-key submenu clears rules whose browser is gone, and building the .onion submenu deletes the onion rule when no listed browser matches. The domain and app rule submenus are also built in full on every rebuild, even when never opened. The Experimental and Preferences submenus offer toggles that cannot work on the current system. Wanted: drawing the menu only reads already-repaired values, long rule lists are filled only when opened, and unavailable options are disabled with a reason or left out.

Right now the submenu builders take the live SettingsStore and RuleStore and change them while the menu is being assembled. modifierKeys reads each modifier key's stored browser and calls rules.clearModifierRule when ApplicationPaths cannot resolve it. onionSuffix reads keys::onionRule and removes it when no known or added browser matches. So whether a setting survives depends on a menu being drawn, and the read and the write are tangled in one pass. The caller is moving to a separate step that does all writes first and then builds the menu from what it read, so the builders should become pure functions of values.

That settles the new signatures. modifierKeys takes an array of optional stored browsers, one per entry of kModifierEntries, and only decides whether to show an icon. onionSuffix takes the optional onion value and returns either "Disable rule" or "Disabled✓" without touching storage. The repair step still needs the same tests the builders used to make, so I pull them out as small helpers here: one saying whether a stored value names an application rather than the show-list or use-opened-browser choices, one saying whether a stored default choice names a listed browser (a known browser that is not hidden, or any added browser), and one saying whether the onion value names a known or added browser. Keeping them in this file means the repair step and the menu judge a value the same way.

For the domain and app rule submenus I'd rather not build every item eagerly. perDomain and perApp become entry sources: closures that push items into a sink when the submenu is actually opened. Since they run later, they cannot hold references to stack objects. They capture shared pointers to the stored lists and to ApplicationPaths. The onion submenu is already built and is moved into a shared const Menu, then copied into the entry each time the source runs. ruleEntry's one-item Delete submenu goes through the same lazy mechanism. I also add a withSubmenu overload that takes a source. MenuItem needs a submenuEntries member and the header needs the source and sink types; I'll check that they are declared there.

A few smaller things ride along. ProfileNames becomes a lookup keyed by browser title instead of a callable, so temporallyOpenWith only finds the title and walks the names. The caller fills it up front, which keeps profile lookups out of menu construction too. installedBrowsers gets its known identifiers from knownBrowserIdentifiers(workspace) rather than a static table, matching what BrowserRegistry now does. experimental takes whether tab capture is available and an optional reason the selection assistant is unavailable: the selection toggle is disabled and the reason is shown as an indented label under it, and the tab toggle is left out when tabs are unavailable. preferences shows the automatic-update toggle only when marks.updatesAvailable is set.

Edge cases: a modifier value that resolves to no path simply gets no icon now. Cleaning up stale rules is the caller's job before the build, so a stale value seen here only costs an icon. Hidden known browsers must not count when checking the default choice, but added browsers are never hidden. An absent onion value means no onion browser is listed. Empty domains and empty app rules are still skipped inside the sources.

Tests should check that modifierKeys and onionSuffix leave the stores unchanged. They should check that running a perDomain or perApp source produces the same items in the same order the eager versions did, ending with the separators, the onion entry and "Add domains...", or with "Add app". Each Delete item should carry the rule's carrier. The helpers need cases for hidden versus added browsers and for the two non-application values. experimental and preferences need cases for the disabled selection toggle with its reason label, the missing tab toggle and the missing update toggle.